Batch DEM runs, whether single grid or tiled, create terrain through the interactive model command. That command takes an undo snapshot: a full copy of the grid at 28 bytes a post. A batch run never undoes, so the copy only wastes memory on large grids. Terrain creation should behave the same without it.

Today DemMain sets TrnMethod and then, if TrnSrf is set, calls IntrCmd(CatMdl, CmdTrnCre). MakeTile in the tiled path does the same whenever it has curves. Going through the command means taking its undo snapshot of the whole grid, which costs 28 bytes a post and is never used in a batch. I will add DemCreTrn, which calls CreTrn directly inside EngGuard, as DemEngine already does for startup. EngGuard should trap engine failures the way the command path does, so they still show up in dp.errors. I will declare it in the header with a comment giving the reason, and use it at both call sites. I prefer this to adding a "no undo" switch to the command, because that would touch interactive code just to serve a batch need.

The rest of each call site stays as it is. The errors-before/after comparison and the TrnSrf check still decide between status 4 and DemNoGrid. Whether calling CreTrn directly skips anything else the command does, apart from the snapshot, still needs a look at the CmdTrnCre handler. A test should check that the terrain output is unchanged for a small grid, that a failed creation still raises dp.errors and gives status 4 or DemNoGrid, and ideally that peak memory falls by about the size of the snapshot.